When a save file turns out to be unreadable or damaged at start-up, the game now keeps a copy aside and carries on. The player is never told. They may find progress or settings reset with no explanation and no idea where the damaged data went. The main menu's home screen should show a short, clear notice saying where the copy is kept. The notice should go away for good once the player moves on from the home screen.

Today DrawMenu checks the achievement skins, draws the background and whichever menu page is open, then applies the door fade, and nothing else. Elsewhere, loading a save now reads the file's bytes through a checked path. A damaged or unreadable file is set aside and its backup read instead, so the player loses no more than necessary. That recovery is silent, though. The player needs one visible sentence telling them something went wrong and where the kept copy lives. The message text and its lifetime belong to the save guard, which I reach through SaveDamageNotice and SaveDamageNoticeDismiss. The menu only decides when and how to draw it.

I'll add a small DrawSaveDamageNotice(ui) and call it after the page is drawn but before the fade overlay, so the door transition still covers it. If there is no text it does nothing. If the player is on any page other than PAGE_HOME, or a run is starting (MenuPlayBusy), it dismisses the notice and returns. That makes "leaving the home screen" the dismissal, with no separate input to handle. I could have added a close button, but that would mean a new hit-rect in MainMenuRects and input wiring, which is more than one line of text needs.

The path in the message can be long. I'll shrink the font from 16 down to no less than 10 until it fits within the screen width minus a margin, then centre it in the strip below the cards inside a dark rounded box with an amber outline. A test should check that the notice stays while on the home screen, that it is dismissed the moment another page opens or play starts, and that SaveDamageNoticeReset in GameResetForTests clears it between tests.